The app model tests only exercise naming through an injected fake namer. Nothing checks that a model built with the real engine, and no model server reachable, actually renames a fresh screenshot from the text visible in it. This end-to-end path should be covered, so that a regression in the real fallback naming is caught.

Today AppModelTest builds AppModel from services() with a test namer in place. So fileNamed, history and the on-disk rename are only verified against canned names. I want one test that clears services.namer so the model constructs its real engine. It should point modelEndpoint at an unreachable local port, so no model server answers. Then it asserts that engine().kind is textOnly. I need a real image containing readable text, and the reading-test Canvas helper already draws text and saves a PNG. That helper header drags in glib, which has a member called "signals". It has to be included first, before Qt's macro redefines that word, and I'll leave a comment there so nobody reorders it.

The file is written under root and then renamed into the screenshots folder. That way the watcher sees a complete file appear under a typical "Screenshot From …" name, not a half-written one. The test waits on fileNamed with a generous timeout, since recognition is slow. It then pins two things: the resulting name "Quarterly Sales Dashboard.png" exists and the history entry's source is heuristic, and with the earlier check that the engine kind is textOnly, a silent fallback path is detected.